The dial-up connections controller is wired to the main window by overriding methods of a shared handler interface. The window then picks these out with member-pointer helpers and routes them through one dispatcher. This binds each controller to the form's handler table. We want the controller to take its refresh, list-click and hang-up commands directly and react to them. Behaviour must stay the same, and the controller should be easy to build and test on its own.

Right now DialUpController inherits DialUpHandlers and overrides AutoUpdateTimer, ConnectionsListViewClick and SpeedButton22Click. The main form reaches them through Op(&MainFormHandlers::dialUp, ...) and its Route/Run machinery. For the menus that means a lambda per action calling form->Run(command). The rates side is moving the same way: RateController stops deriving from RateHandlers and takes a RateTableCommands, and menu items just call command.RunFrom(action). I'm giving the dial-up controller a DialUpCommands reference, from the nettools/gui header, as its first constructor argument. It drops the handler base and the overrides. In the constructor I connect commands.refresh, commands.listClicked and commands.hangUp's Command::run to the three slots.

The connections go in before the early return for a null list. That way the commands are wired even when autoUpdate is stopped, and the slots already have to cope with list_ being null. The "Разовать" button then calls commands_.dialUp.hangUp.RunFrom instead of Route. The test fixture needs a DialUpCommands member, passed to the constructor in Make(). The test should pin down two things: running commands.hangUp or commands.refresh reaches the controller the same way a direct call does, and a controller without a list still accepts the commands without acting.